The same UTC file-name timestamp (ISO form with ":" and "." turned into "-", plus milliseconds) is formatted by hand in three places: draft export names, OTIO timeline stems, and persistence backups. They could drift apart. Draft and timeline names should share one formatting and stay byte-for-byte unchanged.

Today `draftNameAt` turns the millisecond count into seconds, runs `gmtime_r` into a `std::tm`, and builds "Draft_YYYY-MM-DDTHH-MM-SS-mmmZ" with fmt. `otioStemAt` repeats the same code with a "Timeline_" prefix. Persistence has its own private `fileStamp`, which builds the bare stamp the same way. I will move that bare formatter next to the clock as a public `fileTimeStamp(int64_t ms)` and declare it in clock.h, which this file already includes. Both name functions then become a prefix joined to the shared stamp. Persistence stops using its private copy. I prefer the bare stamp with the prefix added at each call site over a helper that takes the prefix, because backups use the stamp with no prefix at all.

This file then needs no `<ctime>`. The ctime include moves into clock.cpp, which also gains an fmt include; this file keeps its own fmt include. A test should fix the exact strings for a known millisecond value. It should check zero-padding and the three-digit millisecond part, and that the draft and timeline names keep their prefixes. Negative values behave as before, since `ms % 1000` is unchanged. They probably don't occur.